The simulated device programs flash one byte at a time. For every byte of each incoming data report it repeats the range check and looks up the byte's sector again. A full update pushes megabytes of code and database through this path, so the simulator probably spends far more time than it needs to on bookkeeping. I want program data to be applied a report at a time, with exactly the same results as today: AND-ing into flash, clearing erased state, recording unerased writes, and ignoring anything past the end of flash.

Today `takeReport` takes up to `PAYLOAD_SIZE` bytes of a pending program command and calls `programByte` once per byte. Each call checks `address >= SIM_FLASH_SIZE`, resolves `sector(address / SIM_SECTOR_SIZE)`, and then does the actual work at one offset: it records an unerased write if the erased bit is clear, ANDs the value into `data`, and resets the erased bit. The per-byte sector resolution is the cost I want to remove.

I'll replace it with `programChunk(address, bytes, count)`, declared in place of `programByte` in the header. It walks the range a sector at a time. For each sector it resolves the `Sector` once, limits the span to `min(count, SIM_SECTOR_SIZE - offset)`, and runs the same per-byte logic inside that span before advancing address, bytes and count. A chunk that straddles a sector boundary splits cleanly. I could have kept `programByte` and cached the last sector, but iterating by sector keeps the bounds obvious. For the out-of-range case, returning at the first address past the end matches the old per-byte skip, because addresses only increase, so everything after it is out of range too. The program command probably already reports that overrun, but that still needs a look.

A test should pin down four things. First, a report that crosses a sector boundary lands correctly in both sectors. Second, writes to unerased bytes still list their exact addresses in order, capped at `MAX_LISTED_UNERASED`, while `m_unerasedWriteCount` keeps counting. Third, a program that runs past `SIM_FLASH_SIZE` writes the in-range part and nothing else. Fourth, the flash contents after a full update are unchanged.